There is no way for a user to see which device paths the mount host offers. Without that, the paths a job's sources should name are unknown. The CLI should gain a command that lists the host's devices, one per line with the path and the vendor, so the paths can be copied into `job new`. The lifecycle test should build its sources the way a user would, from that listing, rather than computing them internally.

Today the LifeCycle test builds a HostConfig, points its mountHost.deviceDir at the devices directory, and constructs a SimulatedHost only to call devicePath(serial, lun) for each volume. That couples the test to host internals and checks nothing a user can do. A real user has no such helper, so I want a devices subcommand in runCommandLine. It loads the config and prints each entry of makeOsUtil(config, 0)->devices() as the path, two spaces, then the vendor. It returns before the JobStore is opened, because listing devices shouldn't need the store.

In the test I run tavsoHost with "devices" and assert that it exits 0. For each volume I then spell out the expected path, dir/devices/hw-<serial>-<lun>, and expect the listing to contain that path followed by "  HUAWEI" and a newline. That pins the output format as well as the naming. The SimulatedHost include can then go.

Separately, the sim helper hex is probably too generic a name. I'm renaming it to hexText in its header, its definition, inquiryImage and presentedJson.